When the emulated keypad is told to exit after an update, a screens update never ends the session, because no command closes it. Serve() also cannot be stopped cleanly from a signal handler. The session should end once a screens update has been fully collected, and a program should be able to interrupt it.

This header declares the emulator class with Start(), Stop(), the exitAfterUpdate flag, an internal wake pipe m_wake and an atomic m_stop. Exiting after an update probably keys off a closing command, but a screens update has none; the loader just stops sending. So I need a quiet-line rule. A screens chunk followed by a stretch of silence counts as the end. I'll expose that stretch as screensQuietMs, defaulting to 2000, so tests can shorten it. Telling a screens chunk apart needs the model's new LastCommand(). I'll add a private WaitUntilCollected taking the last write time in nanoseconds, hence the cstdint include. How the Serve loop measures the silence still needs working out in the source file.

For interrupting, Stop() joins a thread and can't be called from a signal handler. A public stopFd that Serve() polls alongside the port lets a program use a self-pipe. The default of -1 means no extra descriptor. Tests should cover an update ending after the quiet period, a write inside that period restarting the wait, and a write to stopFd making Serve() return.